When a simulation is started or stopped from the host's menu, the editor's caption, menus and tool bars stay as they were until some input reaches the window. The caption should read "Animating" while a run is going and revert when it ends, straight away.

Today the caption, menus and tool bars are only set up in editor_preamble, which runs ahead of input. The test covers a run's start and end by calling tavi.editor_preamble() itself, which hides the real gap. A run begun or ended from the host's menu brings no input with it, so nothing calls the preamble and the "Animating" caption is late or never appears. Calling editor_preamble straight from wherever simstate is handled would work. I would rather have a state change post an EDITCMD_STATECHANGED command that docommand answers: it runs editor_preamble and, if there is an hwnd, rebuilds the menus through oninitmenu. That keeps the refresh on the normal command path and out of the middle of whatever the host is doing.

The test should drive the real route. It sets process.host.running, calls tavi.simstate(1) or simstate(0), and runs win::deliverqueued() until the queue is empty. Then it checks the caption, "Schematic Capture - Animating" after the start and plain "Schematic Capture" after the end.